Laying out a large patch in the flow view costs more than it should. The layout copies every catalogue port into its own per-node lists, gives each side of every node its own name table, and keeps a set of strings per node just to know which inputs are wired. A node such as a hosted plug-in with many knobs makes this much worse. The wanted outcome is a layout that copies and allocates far less per node, especially for plug-ins with many knobs, and gives exactly the same boxes, port rows, labels and wires as it does now.

Right now `PortList` holds a `std::vector<Port>` by value and an `unordered_map<std::string, std::size_t>` from each name to its first row. `readPorts` copies every port of a catalogue module into it. `addWiredSettings` and `addLinkNamedPorts` build ports on the spot and move them in. So every node pays for string copies of each port name, label and role, plus a heap-backed hash map, even when it has only a few ports. `addWiredSettings` also builds one `unordered_set<std::string>` per node of wired input names, and `settingNames_` is another per-node string set.

Most of this can point into storage that already lives long enough. For a catalogue module I can store `&port` straight from `module->inputs` and `module->outputs`. I still need to confirm that the catalogue outlives the layout, which it probably does because the layout holds it by reference. Ports converted from a `ModuleCatalog` entry, setting ports and link-named ports have no other home, so the layout keeps them itself in `ownPorts_` through a small `own()` helper. That storage has to be a `std::deque`: a vector would move its elements on growth and leave the port lists dangling, while a deque's `emplace_back` keeps earlier addresses stable.

For looking ports up by name, a node usually has a handful of ports, so a linear scan beats hashing. I'll scan up to 16 ports and only build a table past that. The table is a `unique_ptr` so small lists carry just a null pointer, and it is keyed by `std::string_view` into the ports' own names, which stay put. `row()` must keep meaning "the first row with this name". The scan returns the first match. When the table is built, or a port is added later, `try_emplace` keeps an existing entry, so a duplicate name still resolves to its first row. `row` and `add` now take `string_view` and `const Port*` respectively.

For wired inputs I'll replace the per-node sets with one vector of (node place, port name as `string_view`) pairs, sorted and deduplicated, and query it with `binary_search`. The views point into the kept links, which live as long as the patch. `settingNames_` becomes a per-node sorted `std::vector<std::string>`, reserved from the settings list and sorted after the loop. Anything that reads `settingNames_` with `contains` has to switch to a binary search; I need to check those uses. The `wireSettings` result is now held in a named local, so the loop isn't working on a temporary.

Other places follow from this. `linkKinds`, `settlePortKinds`, `placeBoxes` and anything else that indexes `ports[r]` now dereference a pointer. The header needs `<deque>`, `<memory>` and `<string_view>`. `index_` is being keyed by `string_view` as well, so `readNodes` must key it by the id that lives in the patch, not a temporary copy. The source file needs `<algorithm>` for sort, unique and binary_search.

Tests should pin down that layouts do not change. Port order, labels and widths should match for catalogue modules, converted entries, and group nodes. A node with more than 16 inputs, including a repeated name, should resolve that name to its first row both before and after the table kicks in. Link-named ports should appear once on each side. A setting port should appear as an input only when it is wired or a global LFO is present, and never twice when it is already an input.